The NumPy-derived data-movement test currently checks only expand, range, gather and gather-elements against the reference script. Scatter-ND, permute, channel shuffle, and depth-to-space/space-to-depth have no reference-driven coverage, even though they are plain rearrangements that NumPy and ONNX define exactly. Extend the test so these ops run against the script's cases too, byte for byte, across the same element types. Cases where an op refuses an element size must report the refusal and leave the output untouched. The shuffle's scratch buffer must be returned to the pool.

Today the parameterized RearrangeNumPy suite loads cases for four op names only. It dispatches on the op string to RunExpand, RunRange or RunGather, and fails anything else with "unknown op". Every output starts filled with 0xAB and is compared byte for byte, except the float range, which gets an ulp of slack. The other movement algorithms in the reference set are never checked against an independent NumPy derivation: scatter-ND, permute, channel shuffle and depth/space. I want them in the same table-driven harness, so a new case in the script exercises them without hand-written expectations.

Each op gets its own small runner. Scatter-ND takes a reduction mode from the case, and its Execute returns a flag. I expect the flag to be false exactly when the case's "expect" field says "copied". Probably that means the op only copied the data through, but I still need to check what the script means by it. In every case the bytes must match. Permute just needs its orders vector filled from the case's "orders" ints before Execute. Both start from ExpectedLike with 0, which I take to be the same 0xAB-filled output the existing runners use.

Shuffle and depth/space are layout-templated. I read the layout int from the case and pick the instantiation: 1 and 2 explicitly, and 7 as the fallback for shuffle. Depth-to-space and space-to-depth only have layouts 1 and 2, so anything else goes to 2. Shuffle's Execute wants a StorageManager on the CPU device for scratch, and its input uses a channel-aware TensorFromNpy via ChannelsAt(c, "cin", 0). For depth/space I'd rather not write two nearly identical functions. One template over the algorithm type sets blockSize, and sets depthToSpaceKind only when Params is RefCnnDepthToSpaceParams, using if constexpr with std::is_same_v. That needs <type_traits>.

The edge case is refusal. These families move 1-, 2- or 4-byte elements, so s64 cases are refused. For those, Execute must return false and the output must still be all 0xAB. Checking only the return value would let a partial write slip through. ExpectDoneOrUntouched captures that, using a Refused(c) helper. Otherwise it asserts success and compares bytes. For layout 7, the shuffle apparently pools scratch. I assert GetPooledCount is 1 after a run that went ahead, and 0 when the case was refused, so a leaked or never-returned buffer shows up.

Scatter also runs over s32, so the header comment now lists the new ops, their NumPy/ONNX derivations, and the extra type. The op list passed to LoadMoveCases grows by five names. The script side has to emit matching case files with the fields I read: reduction, expect, orders, groups, layout, cin, bs and mode. Helpers like Refused, ChannelsAt and BytesOf need a look in the shared test util. If they're missing, they have to be added there.

Reading layout before the op branches is harmless for permute and scatter, which return first. I should still check that c.Int tolerates a missing key for ops that don't carry a layout, or move the lookup. The test pins down byte-exact outputs, the done flag per case, untouched outputs on refusal, and the scratch being handed back for the layout-7 shuffle.